Objects carry the same attack record as fighters, but the objects module keeps its own private copy of every attack setter: declaring an attack, modifying it, the guard gauge values, the hit reactions, and clearing or undeclaring it. The two copies can drift, so a thrown object's hit could quietly stop matching a fighter's attack with the same arguments. Objects should go through the fighters' attack code and differ only in their hit-stop pattern. Every object setter must keep its current behaviour, including what it leaves untouched.

Right now the object setters work on `object->attack` through local helpers: `UndeclareCase`, `UndeclareAttack`, `ClearAttackData`, `SetCase`, `SetReaction` and `SetReactionKeepType`. `SetObjectAttack` fills every field by hand. It uses `FREEZE_OBJECT` where the fighter's `SetAttack` uses `FREEZE_STRENGTH`, and it compares against `ATTACK_CLASS_NORMAL` where the fighter code compares against a literal 2. The fighter code takes a `Fighter*` and fixes the freeze kind at `FREEZE_STRENGTH`, which is why objects cannot call it. `AttackData` has the same layout for both.

So I turn the fighter setters into functions on a bare `AttackData` and declare them in the shared header. `SetAttackRecord` takes the freeze kind as an argument. I also add `ModifyAttackRecord`, `SetAttackRecordGuardGauge`, `SetCaseReaction` (which takes a `zero_type_keeps` switch), `SetAttackRecordHitReactions`, `SetAttackRecordRepeatReaction` and `ClearAttackRecord`. The fighter entry points can wrap these. In the objects file each setter becomes a one-line forward, and the local helpers other than `UndeclareAttack` go away. I could instead give the objects file its own thin wrappers around fighter functions, but that still depends on a `Fighter`. A record-level API is the honest seam.

The two clear paths need care. The old `ClearAttackData` kept `active`, wrote the flags and zeroed `attack_class`. `ClearAttackRecord` does the same, since it writes the flags and class and leaves `active` and the on-hit action flags alone. So `SetObjectAttackMarker` and `ClearObjectAttack` map straight onto it. `UndeclareAttack` is different. It sets `active` to 0 and the flags to undeclared, but it deliberately leaves `attack_class` for the caller. `ClearAttackRecord` zeroes the class. I could add a keep-class parameter to the shared function. Instead I save `attack_class`, call `ClearAttackRecord` with `ATTACK_FLAGS_UNDECLARED`, set `active` to 0 and restore the class. That keeps the shared API small and keeps the quirk local to objects.

For the reactions, the old per-case setters for stand, crouch and air treated a type of 0 as "keep the stored type". Down and counter did not. The split stays the same with `true` for the first three and `false` for the last two. `SetObjectHitReactions` used to write stand, crouch and air without the keep rule, and the repeat setter wrote `repeat_limit` and then the repeat case. I still need to read the new `SetAttackRecordHitReactions` and `SetAttackRecordRepeatReaction` bodies to confirm they touch exactly those cases, ignore the keep rule and leave damage alone.

The subtle part is whether the fighter's field values really match what objects did. Objects set chip damage to damage/8 above normal class, guard damage to three quarters of damage, crush scale 10000, regen delay strength×20, regen rate 20, and combo percent from strength. They also set the six cases with types 8, 10, 11, 1, 1 and 1. The visible fighter lines agree on hits_left, the counter and repeat cases, spark variant, result and connect. I need to check the middle of `SetAttackRecord` and the body of `ClearAttackRecord`, including hit_x/hit_y at -1, freeze, spark and result at 0, and 0xffff for damages, against the removed object code. I also need to check that `ATTACK_CLASS_NORMAL` equals 2, or the fighter behaviour shifts. The fighter callers, and `ResetAttackOnStateEntry` now that it goes through `ClearAttackRecord`, need updating too.

A test should declare the same attack on a fighter and on an object and compare the records field by field. The only difference allowed is `freeze_kind`, which should be `FREEZE_OBJECT` on the object. Undeclaring an object should leave its `attack_class` intact while marker and clear zero it, and marker and clear must not change `active`. Type 0 should keep the stored type for stand, crouch and air but not for down and counter. The modify and guard-gauge sentinels (255 and 0xffff, and 0 for freeze kind and spark variant) should leave fields unchanged.